When one recognition thread serves several stations, a station that keeps up with real time can wait far too long behind stations that are far behind. With a long catalogue, one station's turn can take about a quarter of a second. The real-time station should only ever wait a short time, so that it drops next to none of its audio.

Today Station::Process recognizes up to kBlocksPerTurn (64) chunks in one call before another station gets its turn. The cost of a chunk grows with the catalogue, so with several long patterns 64 chunks can take around a quarter of a second. A station that is at real time then waits behind every lagging station in turn, and its audio can age past --max-behind and be dropped. Lowering the chunk count would only move the problem: with a small catalogue, the turns would become too short and waste time switching. So I keep the count as a cap and add a time budget. I take a steady_clock deadline of kTurnTime (20 ms) at the start of the turn and stop at whichever limit comes first. The first chunk always runs even when the clock is already past the deadline, so every turn makes progress and a station can't be starved by a tiny budget.

The monitor test needs to change as well. It should use a heavier catalogue, three two-minute patterns, so that the fast stations still wait several seconds even on a fast machine. The real-time station, bounded by a few short turns, should stay well under the limit. That lets the limit rise to a less fragile 1 s, and the test still checks that rt drops far less than the fast stations.